When the GUI opens a truncated or otherwise damaged ZIP, it only shows the "not a ZIP file" error and keeps the previously shown archive. The CLI can already read such a file from its local headers with --recover, but the window has no way to do the same. After the error, the window should ask whether to recover the archive when the file looks recoverable; a plain text file should not be asked about. On Yes, the found entries should be listed and the status bar should mark the archive as recovered. A later failed open should bring back the recovered view.

At the moment, OpenZipFile calls OpenArchive. If that fails, it shows an "ERROR! ..." box and goes back to whatever was shown before: it either reopens ShownArchive through ReopenShownArchive with the old selection, or it empties the window when nothing was shown. The engine now provides RecoverArchive, CanRecoverArchive and IsArchiveRecovered, and the CLI uses them behind --recover. The window does not use them yet, so a cut-off download simply cannot be opened there.

The plan is a single helper, OfferRecovery, called right after the error box. It returns false straight away when CanRecoverArchive says the file's first 64 KiB hold no local header, so a text file or an unreadable file gets only the error. Otherwise it asks a Yes/No question titled "Damaged archive" with kRecoverQuestion. On No it returns false and the existing fallback path runs unchanged. On Yes it runs RecoverArchive. If that fails, a second error box appears and the fallback runs. If it succeeds, the helper sets ShownArchive and loads the grid. I prefer asking after the error instead of recovering silently, because recovery only reads from local headers and the user should choose it. This matches the engine comment that recovery happens "only when the user asks for it".

One more case: an end record cut off inside itself opens successfully but with zero entries. So a successful open that has GetEntryCount() == 0 should also go through OfferRecovery. A genuinely empty archive is not affected, because CanRecoverArchive finds no local header in it.

State needs care. The window has to remember that the shown archive was recovered, so I add a ShownRecovered flag. It is set true in OfferRecovery and false after a normal open. ReopenShownArchive must then call RecoverArchive instead of OpenArchive. Without that, a later failed open would try to reopen a damaged file normally, fail, and empty the window. LoadGrid appends "  -  recovered" to the total panel when IsArchiveRecovered() is true, so the status bar says where the entries came from.

In the tests, the existing helper ExpectFailedOpenKeepsDemo assumed exactly one modal box. bad_central_signature.zip still has local headers, so it will now be followed by the question. I need a fixture that closes the error box and then answers the next QMessageBox with Yes or No, recording its text, title and buttons. The second ModalAnswer has to be created from inside the first callback, because the question only appears after the error box closes. I keep both in unique_ptrs so they live for the whole scope. The helper takes an asksToRecover flag: bad_central_signature.zip expects the question and answers No, and the demo must remain intact afterwards. The other bad files expect no question.

I also add a new test. It cuts recovery/zip_plain.zip to 7000 bytes, inside last.txt, then opens it. It checks kNotZipMessage, the question's text, title and Yes|No buttons, and, after Yes, that IsArchiveRecovered is true. It expects 7 entries and 8 grid rows, the status bar to start with "Total: 7 files  -  " and end with "  -  recovered", and the window title to be "cut.zip - " plus kMainCaption. A test run via ExtractAll should return 0, with entries 0 through 5 Ok and entry 6 BAD CRC. Last, a failed open of bad_notzip.txt shows only a plain error box with no question, and the recovered archive with its 7 entries and marker comes back.